Today the first write a plug-in makes to a channel copies the entire plane of the document, even if it only touches a few rows. For large documents this doubles the memory used for each written channel during a run, and committing or discarding then works over the full copy. Writes should cost memory in proportion to what they actually change. Reads must still see the originals, untouched pixels must keep their values, and commit and discard must behave as before, including blending by the selection's coverage.

Right now `writeChannel` does `channel.pending = channel.pixels` on the first write. It then copies each clipped row into that full-size vector, using `memcpy` when `colBits` is 8 and a strided loop otherwise. `Document::commitPendingWrites` either swaps the vector into `pixels` or blends it towards the written values by the selection mask, rounding to nearest. Either way a whole plane of extra memory stays alive for every channel the plug-in writes. I plan to give `Channel::pending` its own type that holds only the written parts. It needs `writeRow` taking the originals, the port's dimensions, the row, the span, the source pointer and the byte step. It also needs `commitInto` with an optional mask, `clear`, `empty`, and `plane(pixels)` to rebuild a full plane for inspection. The blend and swap logic then moves out of `Document`.

Keeping a vector and allocating it lazily per row inside `Channel` would scatter the storage logic across the writer and the document. A dedicated type keeps it in one place. `writeChannel`'s clipping stays as it is, and the per-row call passes `source.colBits / 8` as the step.

These tests read `pending` as a vector through `size()`, `operator[]` and direct equality, so they have to go through `plane(pixels)` instead. The size assertions lose their meaning and should go. What the tests must still pin down: a spread-out 16-bit source lands at the right pixels when the rectangle starts left of the plane at a left of -1. A clipped write hits its addressed pixel while the untouched neighbour keeps its original value of 100. Reads keep returning the originals after writes, while the rebuilt pending plane shows the written ones. The start-call test and the helper `Plane::output()` probably need the same switch, with `output()` returning by value now. Committing with and without a selection deserves its own coverage in the new type's tests.